When the client table is missing, the sheet analysis should fail before it changes anything. Today it starts reporting progress and tidies memos, then fails at the first sheet in error. That leaves the sheet data half-processed after an error the run could have caught up front.

Today `EchecsDuStoreDits` drops FCLI and expects the store error only once the pass is under way. The progress record shows one start (`debuts` 1) and a last step of 2, so work has already begun when the failure comes. The error naming FCLI surfaces only when the first sheet in error looks up its client. By then the memos of earlier sheets may already be tidied. I want the needed table to be checked before the pass, so a missing FCLI is refused while nothing has changed. This matches the wider direction where failures come before any change; the tab test now expects the missing communes.mdb to be reported with no BdClient.sav written.

The test should pin this down. I give sheet 1 a memo with a trailing space, "x ", which tidying would probably alter. After the failure, `memo(1)` must still read "x " and `debuts` must be 0, showing the pass never started. The error message must still mention FCLI, and the comment needs updating to say the refusal happens before tidying.